Importing a Netscape-format bookmarks HTML file fails for ordinary exports that contain a big folder. If a folder holds a few hundred links, the reader says the folders are "nested too deeply" and refuses the whole file. A folder that is simply long should be read in full, every link kept in order at the right depth. Truly deep folder nesting should also be accepted, with folders below the tree's depth limit merged into their ancestor at that limit. A refusal here blocks users with large, perfectly normal bookmark collections.

Right now readNetscapeBookmarks parses with htmlCtxtReadMemory in recover mode. Afterwards it checks the context's last error for an internal error whose message mentions "depth", and if it finds one it returns "folders are nested too deeply". That check is there because the parser stops at its element depth limit and would otherwise silently drop the rest. The trouble is that libxml2 2.9 nests each unclosed <DT> inside the one before it. So a flat folder of a few hundred links becomes a chain of elements just as deep, and it trips the same limit. The error fires for long folders, not only for deep ones.

I can't make the parser stop nesting <DT>s. So I'll lift its depth limit by passing XML_PARSE_HUGE along with the HTML options, and drop the depth-error check and its cstring include. That makes two more things matter. First, the walk over the resulting tree has to be non-recursive, or a 5000-link folder turns into a 5000-frame recursion; I still need to confirm that the traversal code doesn't recurse. Second, memory stays bounded only because the caller caps the input size, and I'll say that in a comment. The bookmark page-title parser also uses htmlReadMemory on arbitrary pages with the same <DT> behaviour, so it gets XML_PARSE_HUGE as well. The header comment has to stop promising a refusal.

For tests, the old refusal test goes away. The flattening test moves from 200 to 100000 levels: it must parse, keep both links, stay no deeper than kMaxDepth, and leave the trailing "After" link at depth 0. A new test builds one folder of 5000 links followed by a sibling link. It checks 5001 links, that the last folder link is http://a/4999 at depth 1, and that the sibling ends up back at depth 0.